Opening a long stored recording in the file chart window is slow. Every channel's points are built one after another on the UI thread, and the chart is then replotted right away, even though the window has not been shown yet and will draw itself again when it first takes its size. With many channels and many samples, the user waits through this twice. Opening should spend less time building points and should draw the chart only once, when it is shown. The points, value range and axes must stay exactly as they are now.

Today DrawRecording loops over the channels, up to the smaller of device.Values.size() and points_.size(). It cuts each channel's times with CutTimes and reuses the last cut while the times vector compares equal to the previous one. It calls BuildSeriesPoints for each channel in turn, widening the shared ValueRange, and reports progress before and after each channel. After setting the axes and panels it calls ShowAxes, which always replots immediately. Each channel's build is independent apart from the shared cut and the range, so long recordings can be built several channels at a time. The replot during opening is also wasted, because the first sizing of the window redraws the chart anyway.

I am moving the per-channel work into a function in the chart series code, BuildRecordingPoints. It owns the share-the-cut logic, compares times bit for bit with memcmp, and may build several channels concurrently for long recordings. DrawRecording then only moves the results into points_ and attaches them. Keeping this out of the window makes it testable without a chart. The progress messages stay, but they now come after the building and only track attaching. I accept that for now. For the drawing, I give ShowAxes a Drawing argument that defaults to Now, so every other caller keeps replotting at once. Only DrawRecording passes Later, which calls ReplotLater.

Tests should show that BuildRecordingPoints matches per-channel BuildSeriesPoints point for point, and that the merged range is the same as sequential widening. They should cover channels beyond Times.size(), where empty times are used, a count larger than Values.size(), channels with differing times, and a long recording that takes the parallel path. ValueExtent, now SSE-backed, should be checked against a plain min/max for lengths that are not multiples of four and for n < 4.